Giving a barcode component's OnBarcodeDetected handler is clumsier than it should be. A plain lambda should be accepted directly, and so should a stored std::function or any other callable that takes the sender. This is the natural way to write such a handler in C++. The tests for picture changes should also cover assigning the component's picture to itself.

Today TNotifyEvent has two constructors. One takes an object plus a member method. The other takes a std::function<void(TObject*)> with an optional object. A lambda passed to SetOnBarcodeDetected, which takes a TNotifyEvent, would need two user-defined conversions, lambda to std::function and then to TNotifyEvent, so it does not compile. I am replacing that constructor with an implicit template over any F invocable as void with TObject*. It is constrained to exclude TNotifyEvent itself so copying and moving still pick the ordinary constructors. It forwards into FHandler. Adding a lambda overload to every setter would not scale.

The test sets a lambda, scans, then replaces it with a const std::function lvalue and scans again. The expected count of 11 pins down three things: the first handler fired once, it was really replaced, and the copy path works. It also checks that Object() stays null. Separately, SetPicture(c.Picture()) is a self-assignment, and Picture has a test for self-Assign now. So I am adding it to the list of changes that must discard the results.